The main window lags behind recent changes elsewhere. Question types are now a fixed kind rather than a table-name string. The shell interface now requires a way to hand a list to the print window 自由打印, which the main window does not offer yet. After a candidate signs in, the exam paper opens without knowing who signed in: the number, occasion and name typed into the dialog are lost. The main window should build again on the typed question kinds, let lists be printed through the shell, and open the paper for the candidate who signed in.

Today the constructor stores `createTaskWindow` itself as `m_factory`. `runTask` falls back to `questionTypes().first()` when it imports with no bank window open. `openChapter` sends a task request of two strings with an empty question type. `openCandidateDialog` runs the sign-in dialog, deletes it and then opens `TaskKind::ExamPaper` with no request. Elsewhere the project is moving from `questionTypes()` strings to a `QuestionType` enum with `allQuestionTypes()` and `tableName()`. The task request now also carries candidate details, so each place that builds one has to fill three fields with a real kind.

For the plain import fallback and for chapter practice I use `QuestionType::SingleChoice`, the first kind. Chapter practice has no real type of its own, so the field only needs a valid value. I still need to check that the chapter window ignores it. The shell now declares a pure virtual `printList(grid, title, settingsFile)`, so `MainWindow` must implement it. I give it a print member built from the context and pass it whatever `listPrintRequest` makes from the three arguments. That keeps the print window owned by the shell and not by each list.

Task windows now need the practice session, but I keep the factory signature of kind, request, context and host. Tests probably swap the factory, and a changed signature would break every one of them. So the factory becomes a lambda that captures `this` and passes `m_practice` on to `createTaskWindow`. It is safe because the factory lives inside the window whose member it reads.

In `openCandidateDialog` the candidate has to be read before `delete modal`. If the dialog is not a `CandidateDialog`, the code falls back to a default `Candidate`, so a replacement dialog still opens a paper. The paper request carries number, occasion and name in that order. Tests should pin three things: signing in with given texts opens a paper that knows those three values, printing a list reaches the print window with its caption and settings file, and importing with no bank open defaults to single choice.